When the wallpaper library follows a folder, files in that folder can be deleted or renamed while the main window is open. The list then changes under the user. The picture the user had selected should stay selected. When an earlier file disappears, the selection should move to the picture's new row. When the selected file itself is renamed, the selection should stay on it under its new path and should not jump to another picture or clear. This matters because previews and "apply" act on the selected row, so a selection that drifts would act on the wrong wallpaper.

The window shows the library through a list view, and selection is tracked by row number through WallListView's selectedRow and selectRow. The library entries keep a stored path, which the existing tests check alongside a lowercase key. When a followed folder changes on disk, the library reloads its entries. If the view keeps the same row index across that reload, two things go wrong. A deletion above the selection leaves the highlight on whatever picture slid into that row. A rename of the selected file can leave it pointing at a different entry or at nothing. The fix is for the selection to be re-established by identity, not by row, whenever the model changes because of the folder.

The obvious shortcut is to remember the selected path and look it up again after the reload. That covers deletions but not renames, because the old path no longer exists. So the identity has to survive a rename. That probably means the library's change notification should report which entry became which, or the view should hold onto the picture through the model's own row-move and rename signals, so it never has to re-search by name. I need to check how the folder watcher turns disk events into library updates and whether a rename arrives as a remove plus an add. If it does, that pair has to be matched up, or the selection would be lost for a moment.

Edge cases: the selected file itself being deleted should fall back sensibly, and should not pick a random neighbour silently. An empty selection must stay empty. The model tester already in use should still pass, so any remove, insert or change signals have to be correctly bracketed.

The test should build a real followed folder with three files, a, b and c. It writes the library and Followed.txt, starts the window and selects row 2. It then deletes a.jpg, waits for the count to reach 2, and expects row 1 to be selected, with that row's entry path being c.jpg. Next it renames c.jpg to renamed.jpg and waits until the selected entry's path is the renamed file, still at row 1. Both waits are given a 20000 ms ceiling because the watcher is asynchronous.